The JSON codec keeps a separate copy of each record, enum and variant declaration in every function that reads one: read from a value tree, read from text, write, debug, and each variant alternative. These declarations hold pointers, so a position-independent binary relocates the pages holding them at start-up. The duplicates multiply those pages and slow start-up for no benefit. Each declaration should exist once in the program, shared by every codec function that needs it. Behaviour and error messages must stay exactly the same, and hand-written codecs and other callers should share the same copy.

Today every Codec member for a Record type starts with `static constexpr auto decl = T::json_record();`. The enum codec does the same with `decl()`, and the variant codec does it with `T::json_variants()`. The helpers `read_alt_content` and `read_alt_text`, plus the write and debug branches of the variant codec, do it again for each alternative's `A::json_record()`. Each of those statics is its own object. The declarations contain pointers: names, member pointers, the `tags` array that `unknown_variant` reads through `d.tags.data()`. So each copy lives in relocated data. One record type used through read, text read, write and debug therefore carries four copies, and a struct variant alternative can carry several more. In a position-independent program the loader touches every page holding those pointers at start-up, so the duplication turns directly into dirty pages.

The fix I want is one program-wide object per type. A variable template, `inline constexpr auto record_decl = T::json_record();`, constrained on `Record`, gives exactly that. An inline variable has a single definition across translation units, and each specialization is one object. I'll add `enum_decl<E>` for `UnitEnum` and `variants_decl<T>` for `VariantEnum` alongside it. At each use site I bind `constexpr const auto& decl = record_decl<T>;`. A constexpr reference to an object with static storage duration is a valid constant expression, so the binding itself compiles, and apart from one `if constexpr` test the code reads the same as before. I'll leave `Codec<E>::decl()` in place, because other code may still call it, but the enum codec's own reads will go through `enum_decl<E>`.

I could instead keep the function-local statics and hope the linker folds identical constants. It won't fold data that carries relocations reliably, and it can't merge statics from different functions by rule. Another option is a static data member on Codec. That works for Codec itself, but the free helpers `read_alt_content` and `read_alt_text`, and hand-written codecs in other files, would then have to reach into `Codec<A>` to find it. A namespace-scope template is the one place every user can name.

Binding a reference introduces one edge case. In the debug path, `decltype(decl)::size` would now name a reference type, which is ill-formed. That spot needs `std::remove_cvref_t<decltype(decl)>::size`. I also have to check that `enum_decl<E>` can be initialised from `json_enum(E{})` at namespace scope. That relies on `json_enum` being constexpr and found by ADL where the template is instantiated, the same as in `decl()`, so it should hold. The variable templates must sit after the concepts they are constrained on, and `enum_decl` after `json_enum` is declared.

Other files need the same treatment, or they keep their own copies. The hand-written `Codec<Attachment>` members switch to `record_decl<Attachment>`. The file that builds a `DECL` from `ControlRequest::json_variants()` for its deadline table should bind to `variants_decl<ControlRequest>` instead, so it shares the codec's object rather than holding a namespace-local duplicate. I'll grep for any remaining `json_record()`, `json_variants()` or `json_enum(` calls that materialise a local copy.

Tests should pin down that behaviour is unchanged. Round trips, error texts such as "struct Tab" and "struct variant PaneNode::Split", unknown-variant messages listing the tags, and debug output for empty and non-empty struct variants should all match what they produce today. A useful extra check is that `&record_decl<T>` is the same address when taken from two translation units, which confirms a single copy exists.